When a program exits while TCPIP links are still open, the system closes their sockets with the peer's bytes still unread. That resets the connection, and the peer loses whatever of the program's stream it had not yet taken. At exit, open connections should end the way an explicit close ends them, so the peer receives everything. A child made by fork without exec shares its parent's sockets, and its exit must not end the parent's connections.

Today the graceful ending lives only in the QVTCPIPDevice destructor. It sends every committed byte, sends the close notice, stops the writer, and ends the data stream while the close watch takes the peer's bytes. At program exit the destructor never runs for links still open, so the sockets are simply closed. I want to lift that sequence into an EndConnection(yield, cookie) that the destructor and an exit path share. At exit, no yield function of the program's may be called, because its objects may already be gone. So EndAtExit clears yieldFunction and passes null, and the watch's own limit alone bounds the waits. EndConnection should store connected=false once the notice is out, so the device is left no longer connected and a later destructor does not resend. StopWriter must stop resetting core, since another thread may still be writing into the queue at exit. The queue goes with the device.

For the fork case, each device records the pid it was made in, taken from getpid in both constructors, and MadeHereQ compares that with the current pid. The world's exit pass probably checks this before ending anything. Its shared owner pid becomes atomic, because the exit path may read it from another thread. Tests should pin down three things: a peer that has not yet read still receives every byte when the program exits; a forked child exiting leaves the parent's link intact; and a destructor running after the exit pass does not send the notice again.